The settings have no way to control how many parallel jobs the tool uses. Users want a "Jobs" setting in the [General] section, stored as an integer that defaults to 0. It should round-trip through the user's settings file like any other setting, and a newly written file should list it right after AutoUpdate. That keeps the file layout stable and predictable for people who edit it by hand.

SettingTable() currently lists every setting with its section, type code and default. The tests pin this down three ways: an exact table of expected entries, a round trip through the user's file that asserts the value list is as long as SettingTable(), and the key order in a freshly written file. Adding a General/Jobs integer setting with default "0" means the expected table needs a matching {"General", "Jobs", 'I', "0"} entry. Its position there has to match wherever the real table puts it. Here it goes after the Styles/QgisStyle row, probably because the table appends new settings at the end instead of grouping them by section.

The written file still groups keys by section, so in that test Jobs must come after AutoUpdate and before "[Output]". That is worth pinning down, because appending to the table must not make the writer emit a second [General] header or put Jobs at the end of the file. For the round trip I pick the non-default value "3" so the test proves the value is really read back rather than defaulted. The size assertion catches any setting left out of the test. I still need to check that the table and the writer code handle this ordering, and that whatever consumes Jobs treats 0 sensibly, probably as "pick automatically".